The roll-up test for task list rows checks its nine rows piecemeal. It looks at names, priority and planned days of the four sub-goals, a few image keys, one task cell, and slices of the summary. Most cells go unchecked: task names and tags, the open and closed goals' images, most goal and task figures. A wrong value there would pass unnoticed, and a failure only reports one mismatched field, not the whole list. I want the test to fix the complete expected content of every row in one readable comparison, so any drift in the listing shows up at once.

Right now rollUpOverThreeLevels builds the three-level project, calls taskRows(p, a) and pokes at the result field by field. It checks the row count of 4 + 4 + 1. It loops over the first four rows to confirm they are bold goals with the expected tag, name, priority "50" and planned days. It singles out the image keys of rows 1 and 3 and the tail of row 3. It confirms rows 4 to 7 are non-bold tasks and checks row 6's image and third cell. Finally it checks the summary's kind, tag, image, boldness, cells and hidden priority colour. That is a lot of lines, and it still leaves large gaps. B's and D's images are never checked, and neither are the task names or tags. The remaining goal and task cells are never checked either. When something breaks, the failure names a single index.

I want every row reduced to one string: the image key, an asterisk when the row is bold, the tag text, then the cells joined with a bar. Comparing the whole QStringList against a literal list gives the full expected listing in one place. QCOMPARE on string lists also prints both sides' entries at the first index where they differ, which makes a regression easy to read. Writing the expected rows out also records facts the old test only implied. The goal tags are 2 to 5 and A's own tasks are 1 to 4, since tags are IDs as created. D shows as GoalClosed. The tasks read "a open", "a completed" and so on.

I considered keeping the loop and just adding the missing QCOMPAREs. That would make the test longer while keeping the indexing by position, which is exactly what hides mistakes. A table of expected strings is shorter and complete. The closeWritesSettings test gets the same kind of tidying, with its key list flattened into a single split string.

The string form loses two things. The first is the kind field. Kind::Goal, Kind::Task and Kind::Summary are no longer asserted directly, so the image key prefix, the bold marker and the SUMMARY tag now have to carry that distinction. I accept that, because the image keys already differ per kind. The second is colour, which the string cannot hold. The summary's hidden priority colour is the one colour the old test checked, so I keep it as a separate QCOMPARE on the last row of a fresh taskRows call. The summary's priority cell still appears as "0" in its string.

The separator choice matters a little. The cell text contains spaces, as in "211 Days to go" and "a on hold", so I separate cells with '|' rather than spaces. Spaces only divide the image-and-bold part, the tag and the cells, and the image key "ApplicationOn Hold" itself contains a space, so I keep that fixed order. The bold marker sits directly after the image key with no space, so a bold row can never be read as a plain one.

The test has to pin down the exact text of all nine rows in order. That covers the four sub-goals with their subtree totals; E leaves out G, which is on hold. It covers all four of A's tasks whatever their status. It covers the summary, which adds up A's open and completed tasks, B, and E with F, and shows the estimate less the days spent as days to go. The old explanatory comments move beside the matching strings so the reasons stay attached to the values.